A very negative fixed-locus bias, such as -bf -2147483648, should behave like any bias of zero or below and reject no loci. Today the comparison of the band total with "individuals minus bias" can overflow 32 bits, so such loci may be wrongly classed as fixed. The test check that recomputes the same condition needs to compute it without overflow too, and the test suite should cover the most negative biases.

The replicate draw marks a locus fixed when band_total > indiv_total - bias_fixed. It marks it hidden when band_total < bias_hidden. In the test helper check_drawn_loci, the expectation repeats this as bands > scored - settings.bias_fixed, all in plain int. When bias_fixed is INT_MIN, scored - bias_fixed overflows. That is undefined behaviour, and in practice it wraps to a negative value, so nearly every locus looks fixed. I am widening the draw code to int64_t, and the helper has to match. Otherwise it either disagrees with the fixed code or overflows on its own. So I cast bands and scored to int64_t before the subtraction. The hidden check needs no change: with INT_MIN, bands < INT_MIN is simply false.

In FiltersAtTheirEdges I add a row with both biases at INT_MIN, expecting 3 like the existing negative-bias row. This pins down that the extreme value filters nothing. INT_MIN needs <climits>. The helper then checks each drawn locus's fixed flag against the 64-bit recomputation and its hidden flag against the unchanged plain comparison.